The fuzz harness that builds random processor chains still produces some inputs that run very slowly without finding anything. Rate converters are capped at two, but speed and repeat stages can still sit above a rate converter. Each of their seeks then makes the converter refill 8192 frames through everything below it. Chains should keep these stages from stacking this way, so that each run stays fast and fuzzing time goes to useful coverage.

Right now `AddStep` treats kinds 0, 7 and 9 as rate converters. It bumps `rateSteps` for each one and turns a third one into kind 4. That cap leaves a gap. Speed and repeat stages (kinds 2 and 6) seek the stage below them at every block or loop. If a rate converter is below them, each of those seeks triggers an 8192-frame refill through the whole lower chain. The costs multiply and the run crawls. I will keep the existing downgrade-to-4 approach rather than rejecting the input, because it consumes the same bytes and keeps the fuzzer's input layout stable. There are now two reasons to downgrade: a rate converter when two already exist, or a speed or repeat stage once `rateSteps` is above zero. I will also change the counter so it only increments when a converter is actually added. The old code bumped it even for steps it then downgraded.

The case that calls `BuildConversionChain` also needs attention. Its target can carry a speed other than 1.0, so it acts like a speed stage. Because the counter is bumped before the switch, `rateSteps > 1` inside that case probably means another rate converter is already below it. In that situation I will force `target.speed` to 1.0. The check must come before the `ConsumeFloatingPointInRange` call so that no bytes are read for a speed that will be discarded. The comment above `AddStep` should explain these ordering rules.